Several component source files each define their own private copy of the same small helper. It assigns a property's backing field only when the value actually differs, and it reports whether anything changed. The toolbar button setters and the mega panel effect setters both carry an identical anonymous-namespace template for this. The duplication means any fix or tweak has to be made in several places, and the copies can drift apart. We want one shared definition used by all these setters. Every setter should keep exactly its current behaviour: skip redraws and updates when the value is unchanged.

Right now this toolbar button file defines, inside an anonymous namespace, a template `Store(T& field, T value)`. It returns false if the field already equals the value. Otherwise it assigns the value and returns true. Most of the TToolbarButton97 property setters are written as "if Store(field, v) then Redraw()" or "then UpdateGroup()". A few, like SetFlat, SetOpaque and SetImageIndex, return early when nothing changed and then go on to do more work. The mega panel effects file has a byte-for-byte identical copy of the helper, used by the TShadowEffect and TFocusEffect setters. Other component files probably have copies too, and I still need to search for them.

The need is plain deduplication. Two identical templates in separate translation units is harmless for the build, because anonymous namespaces keep them from clashing. It is still a maintenance cost. I'll put a single definition in a shared header, store.h, and include it from both files. The header version should keep exactly the same semantics: compare with `==`, assign only on difference, return whether an assignment happened.

I'm also renaming it to StoreChanged rather than keeping `Store`. Once the helper lives in a header, a bare `Store` at namespace scope is a generic name that could collide with some other identifier in a file that includes it. `Store` also reads as if it always stores. StoreChanged says what the boolean means, which matters at the call sites that negate it, such as "if not StoreChanged(flat_, v) return". I considered leaving each file's private copy alone and only adding the header, but then the duplication stays and the name stays ambiguous. Moving the existing template verbatim without renaming would cut the duplication but keep the risk of a name collision.

On edge cases, the template deduces T from both arguments. A call with a field of one type and a value of a convertible but different type would fail deduction. All the current calls pass matching types: int with int, bool with bool, the enum types, and TMegaColor. So that carries over unchanged, but the header shouldn't quietly loosen it in a way that changes which overload gets picked. SetMargin checks `v >= -1` before storing, so rejected values never touch margin_. That short-circuit ordering has to stay. Setters that don't use the helper, such as SetColor, SetDropdownMenu and SetImages, keep their hand-written checks. I'm leaving them alone. Because the helper is a template, it can be defined in the header without `inline` and still cause no ODR or linking trouble.

Beyond these two files, every other file that uses the helper has to include store.h and switch to the new name. I'll grep for other private copies of the same template so none are left behind. I also need to check that store.h sits on the include path the component sources use, since they include it by bare name.

For tests, the important behaviour is at the setters. Setting a property to its current value must not trigger Redraw, UpdateGroup or Changed. Setting a new value must update the field and trigger exactly one notification. A unit test on StoreChanged itself should pin three things: it returns false and leaves the field untouched on equal input, it returns true and assigns on different input, and it works with an enum type. One spot-check on SetMargin with a value below -1 confirms the field is unchanged.